When the reference file given as the first argument cannot be opened, this client carries on with an empty reference instead of stopping. It should report the file error and exit with status 2, and read and trim the reference the same way the other echo client does.

Right now main builds an std::ifstream on argv[1], slurps it with istreambuf_iterator, and strips only trailing '\n'. The stream state is never checked, so a missing or unreadable file becomes an empty reference string and the failure surfaces later and less clearly. The omni echo client has its own readFile plus a trim loop that also drops '\r', so the two clients already disagree on what a reference file may contain. I want one shared helper, echoargs::readReference, that both use, rather than adding an `if (!in)` check here and keeping two copies in sync.

On failure I call std::perror(argv[1]) and return 2, matching the existing usage exit code. perror relies on errno from the failed open, which is probably set but is worth checking. The helper probably trims '\r' as well as '\n', since the omni client's loop moves into it. With the helper in place, <fstream> and <iterator> are no longer needed here. Tests should cover a nonexistent path (exit 2 with a message naming the file) and a CRLF-terminated reference that resolves correctly.